The skin INI and skin value tests are split into many tiny test cases that each rebuild a fixture for only two or three checks. Related behaviour ends up scattered: header and key lookup rules sit apart from line trimming, and image-name, colour-triple and palette parsing are three separate tests. A few assertions repeat what neighbouring checks already cover. I want this file tightened into fewer, denser test cases that still pin down every distinct parsing rule, so the suite is quicker to read and matches the compact style the other skin test files are moving to.

Right now this file has one test for line cutting, trimming and comment dropping, and a separate `FirstHeaderAndFirstKeyWin` test with its own `TQuickIni`. The values side has three tests: `ImageNamesKeepTheLastComponentAndOnlyLowerCaseBmp`, `ColourTriplesWithAnySeparators` and `PaletteCountsColourSectionsInFileOrder`. The last two each build a fresh ini from a literal and make a handful of `EXPECT_EQ` calls. There is no bug here. The only cost is fragmentation, and a few checks that restate a rule another line already proves.

My plan is to fold the header and key rules into the first INI test and rename it to `LinesAreCutTrimmedCommentsDroppedAndTheFirstHeaderAndKeyWin`. The first fixture is still called `ini`, so the second needs another name. I'll call it `twice`, since its point is that a section and a key each appear twice. It keeps the same text: two `Image` lines with different case, an empty `Empty=` followed by `Empty=late`, and a second `[MENUITEM]` header holding `Other=9`. The checks that matter stay. Lookup is case-insensitive and the first `Image` wins. An empty first value falls back to the default without reading the later line, so I keep that comment. `Other` under the repeated header is not found. I drop the `Absent` section check, because the first half already proves that an unknown section returns the default, through `Hidden` and the trimmed `Colours` lookup.

I'll merge the three value tests into `ImageNamesColourTriplesAndThePalette`. The image-name loop over refused names stays as it is. The colour-triple block keeps its separator and clamping cases, along with the two-number and empty-value fallbacks. I remove the `Missing` key check, because an absent key reaching the default is the same path the empty value already covers. The palette fixture becomes `palette`, and a short comment stands in for the old test name.

One detail in the palette merge: the old palette test declared its own `def` as `kSystemColourFlag + 8`. In a single scope the colour block already has `constexpr Colour def = kSystemColourFlag + 15`, so I'd either shadow it or reuse it. Reusing it is cleaner. The expected vector is built from `def` symbolically, so the assertion still holds: `ColourX` with no `color=` key gives the default, and `Colourful` and plain `Colour` still count in file order while `Colours` does not. The exact default value has no bearing on what the palette rule proves.

In the NUL-byte test, the "loading again replaces everything" comment just moves onto the `LoadFromString` line. The behaviour is unchanged.

What the tests must still cover afterwards: trimming of lines and headers, and dropping of comments and blank lines. Lookups by key and by section name are case-insensitive, and untrimmed section names still match. The first header and first key win, and an empty first value yields the default. The value is everything after the first equals sign, and parsing stops at a NUL. Image names keep only the last path component and accept only a lower-case `.bmp` suffix. Colour triples accept any separators and clamp each part to a byte. The palette is ordered by section appearance. Since I'm only combining tests and trimming redundant assertions, the production code is untouched. The other skin test files are getting the same consolidation, so this file should read in the same style.